Today the feed receiver understands only two sources, dmdata and Wolfx. We want P2PQuake as a third source. We also want the program to follow several sources, or roads, at once and merge what they deliver into one stream. For that, the receiver has to accept an event that was already decoded elsewhere, and it still has to know which source the event came from. That matters because Wolfx's earthquake list gets special first-list handling. The handling should apply to Wolfx events only, and not to quake information that arrives from dmdata or P2PQuake within the same run.

At present Decode picks between ReadDmdataMessage and ReadWolfxMessage by checking whether FSource equals frDmdata. HandleMessage decodes the text and then acts on the event in one function. TakeQuakeInfo decides whether to apply the first-list check by testing FSource == frWolfx. That check consults FListSeen and FTakeFirstList and compares the origin time with FreshEntryMs. All of this assumes a receiver is tied to one source. When roads are merged, though, a single receiver gets events from several sources. If it kept using FSource, a dmdata quake report could use up or trip the Wolfx first-list rule, or a real Wolfx list could slip past it.

My plan is to split HandleMessage. Decoding stays there. The acting part moves into a new Take(event, from), and HandleMessage simply calls Take(Decode(text), FSource). The source then travels as a parameter down into TakeQuakeInfo, and the Wolfx check reads `from` instead of FSource. I considered keeping FSource and switching it per event, but that would be mutable state changing under the caller. An explicit argument is plainer, and the merger can call Take directly with each road's source. The program side needs a mapping from the settings' source to the receiver's TSource, plus a check for which event kinds count as reports. Those live elsewhere and still need wiring.

Decode also has to cover frP2pquake. I'll make it a switch over the three sources. A P2PQuake reader keeps the ids it has seen, so a road's reader should be long-lived. Decode, however, is const and is used by replay only to read the message's time. So it builds a fresh TP2PQuakeReader each time and returns reader.Read(text).Event. That is fine for a single decode, but it means HandleMessage on a P2PQuake receiver gets no de-duplication. Live P2PQuake traffic should go through the road's own reader and Take. The case in the switch breaks out and falls through to the reader after it, so any unlisted value also lands there. That is probably acceptable for now, but worth a look.

Tests should check two things. First, Take with frWolfx still drops a stale first list unless TakeFirstEarthquakeList was called. Second, quake info taken with frDmdata or frP2pquake neither drops the entry nor sets FListSeen, so a later Wolfx list still gets its first-list check. A HandleMessage test for the existing sources should show unchanged behaviour, and a P2PQuake text should decode to the expected event kind.